When a fragment ends in a control word followed by a cut escape, such as "\uc9\'4", BalanceGroups drops the partial escape but leaves the control word undelimited. Its output, "\uc9", then glues onto whatever text comes next and changes meaning. The control word should be closed with a trailing space, giving "\uc9 ", as already happens when a fragment simply ends in a word.

At the end of the scan, BalanceGroups looks at the lexer's end state. For Word and Param it sets tail to a space so the trailing control word stays delimited. For Backslash, Hex1 and Hex2 it only truncates at escapeStart. That is correct when the escape follows plain text, as in "x\'4" becoming "x". But when the escape sits right after a control word, cutting it makes the word the new end of the fragment, and nothing delimits it anymore. The header comment also only promises a space "after a trailing control word", which misses this case.

I fix this in the escape branch. If escapeStart equals scan.lastWordEnd, the removed escape was what ended a word, so I set tail to " " there too. This reuses the existing tail mechanism, and the closing braces still come after the tail. I keep the comparison exact so that text or a space between the word and the escape leaves no extra space. I also need to confirm that lastWordEnd means the offset just past a word's last character. I update the header wording and add a test case mapping "\uc9\'4" to "\uc9 ", while keeping "x\'4" to "x" and "{x\" to "{x}" unchanged.